Every file row the web site writes to an SQLite library now costs an FTS5 index update inside its own statement. That makes each of the site's writes slow. The site's writes should stay cheap, and the indexes should catch up later when the database is free. Searches must still find exactly what a full scan finds, including files not yet indexed.

Today the triggers on files and download write straight into files_search and download_search. On an insert they add the new texts, on a delete they remove the old ones with the external-content 'delete' row, and a location change rebuilds the file's download_search row keyed by file_id. Because of this, a freshly made library's indexes already match files, which is what the test checks after creating tables. The trouble is the cost: one FTS5 write per statement is much dearer than the same write batched with many others. So I'm changing the triggers to only record the file in a search_pending table. For a changed file, the record keeps the texts it was indexed with, taken from the first change only via INSERT OR IGNORE, so the old index entry can still be removed later. A new file is marked as not indexed. Searches will also treat pending files as candidates, and a catch-up step folds them into the indexes when no lock is held.

The test therefore has to change. Right after the tables are made, search_pending should hold the 1500 new files. Dropping the indexes must also remove search_pending, so count returns -1 and the LIKE '%search%' check finds nothing. Turning indexing back on fills the indexes and leaves pending empty, and after that the castle counts must match again. kTables gains search_pending so that drop and presence checks cover it.